Finding the range of positive labels in a label image (`QelLabelInterval`) is a single-threaded sweep with a branch on every pixel. That makes it a serial bottleneck in front of the region measures, which are being moved to run in parallel parts. The interval should be computed across the thread pool and its inner loop should vectorise. The result must stay exactly the same: the smallest and largest positive labels, or 1 and 0 when there are none. It must hold for any pool size.

Today `QelLabelInterval` walks the whole region of definition with one `QelGenericSweep1`. Inside each run it keeps `lo` and `hi` with an `if (l[k] > 0)` guard around two more comparisons. That guard is a data-dependent branch, so the compiler probably won't vectorise the loop, and nothing uses the pool. Afterwards, `hi == 0` means no positive label was found, and `lo` is set to 1 so the caller sees an empty range lo > hi.

I want each part of the region to compute its own interval and then fold the parts together. `QelRunParts` hands the body a `QelRoDRef` part, and the body sweeps only that part. A mutex guards the two-value fold at the end of each part. That is one lock per part, not per pixel, so it costs nothing measurable and is simpler than per-part slots. For the inner loop I drop the branch. `hi` can take `std::max` over every value, because it starts at 0, so zero and negative labels never raise it. `lo` takes `std::min` against the value when it is positive and against INT32_MAX otherwise, so non-positive labels never lower it. Both are plain select/min/max and should vectorise. The new 2D measures task uses the same loop, which keeps the two consistent.

Edge cases: an empty region of definition must not reach `QelRunParts`, so I test `EmptyP()` first. The initial values then fall through, and `hi == 0` sets `lo = 1` just as before. An image with only zeros or negatives also ends with `hi == 0`. A test should check, under pool sizes such as 1, 3 and 8, that the interval and the downstream measures match a plain loop. It should also cover an all-background image and an empty one.